The staging benchmark no longer matches how the helper stages an archive. The helper now opens the archive on behalf of the requesting user, so only a file that user can reach and read gets staged. The benchmark still calls the old form with no user, and its bench directory is owner-only. The benchmark should build and time the same path real requests take.

The benchmark makes its archive on first use under kBench. In `usable` it sets that directory to owner_all only, and `BM_ExtractAuthenticatedArchive` calls `extractAuthenticatedArchive` with the path, digest, size and destination. The helper's signature now takes a `user` between the path and the digest. It opens the archive on a thread that carries that user's file identity. So the call has to name a user, and that user must be able to reach the archive. Otherwise the open fails and every iteration ends in "extraction refused", or the error message, and nothing is timed. I pass "nobody" because it is an ordinary unprivileged account that should exist on the sandbox host. The tests add their own user, which seems more than a benchmark needs. I widen kBench to add group and others read and exec, the way the tests make their work directory 0755.

The archive file's own mode probably also matters. I should check that the archive writer gives it a readable mode, since a 0600 file would still fail as "nobody". The header comment should say that the archive is made readable to the requesting user. Timings now include the thread hop and the identity lookup, which is fair, because real requests pay those costs too.